The zero run-length coder at levels 1 to 3 is slow on planes that mix short literal stretches with many zero runs. It goes run by run, searching for the next zeros and then measuring each run separately, so dense runs cost far more than they need to. I want the vector build to code such inputs much faster. The output must stay byte-for-byte the same as the portable coder's. If it helps, the coder may write a few bytes past the coded output, but that allowance has to be documented for callers of the public RLE.

Today `rle` starts at input and output position zero and loops. Each time it calls `find_zeros` to locate the next place where `width` zero bytes begin, copies the literals before it, measures the run, and emits a unit. The SSE2 scan speeds up the search itself. Even so, every run pays for a call, a fresh load from wherever the previous run ended, and a separate measurement. On planes full of short runs that per-run overhead dominates. The obvious fix the code suggests is to tune `find_zeros` further, but that keeps one round trip per run. `tally_runs_sse2` only counts and does not code.

My plan is a bulk step that codes whole 64-byte windows and hands back an input and output position where the byte-wise loop in `rle` picks up. Four `zero_mask` calls, which probably are 16-bit masks of zero bytes, combine into one 64-bit mask `z`. ANDing `z` with `z >> 1` and `z >> 2`, depending on level, gives every position where a run of `width` zeros starts. From there, count-trailing-zeros on the starts gives the next run, and count-trailing-zeros on the inverted mask gives its end. No memory is reloaded until the runs leave the window. Literals before a run are copied 16 bytes at a time. A later store overwrites whatever a block writes past its count. The unit is written as one 4-byte store: `width` zero bytes, then `zero::run_code(k - width)`, then the pointer advances by `width + 1`.

The edge cases drive most of the design. A run can start near the end of a window and cross into the next one. So only positions below `64 - width + 1` count as testable starts. When no start remains, literals are copied only up to that point, and the next window begins there, so a straddling run is seen whole. When a run's zeros reach the end of the window, I keep measuring with 16-byte masks past it, falling back to bytes near the end of the input. I clamp at `longest` (`255 + width`), as the byte-wise coder does. If leftover zeros are shorter than `width`, they simply fail to form a start in the next window's mask and go out as literals. The window is reloaded at `i + pos`, which may lie well past 64 after a long run.

For bounds, I stop stepping once `i` passes `length - 96`, a window plus a copied block, and I skip the bulk step entirely below twice that margin. The run-extension loop stays within `length` because of its explicit checks. The stop point is always between coding steps, so the byte-wise loop continues from exactly the state it would have reached by itself. The portable scan returns an empty position, so its behaviour stays as it is.

Elsewhere, the header needs the `Position` type and the declaration, with a note that up to 16 bytes past the returned output position may be written. `rle` has to start from the bulk position instead of zero. The public `RLE` documentation should tell callers that `out` needs the worst-case growth, or the coded length plus 16 bytes. I should check that existing callers that size buffers to the exact coded length still meet that.

The test should build inputs from random literal stretches and zero runs, covering lengths around 64 and around 255 + width (256 to 261, 515 to 518), plus long inputs well over the margin. It should code them at each level with `Scan::kPortable` and `Scan::kVector` and require identical bytes. It should also fill the output with a sentinel and assert that nothing beyond the coded length plus 16 is touched.